When OK is pressed with a batch digit count typed but not yet taken, the end field is read with its old range. For example, typing 2 digits and an end of 12 gives 9. Typed start, end and digit values should be read with the range they will have once the digits are taken, so the batch the user typed is the one used.

Today ReadTyped calls SetDigits, SetEnd, SetStart and SetEnd again, each with a spin's GetValue(). A spin's value is its text held to the range the spin has now. If the user types a new digit count and goes straight to OK, the end spin still has the range for the old count, so "12" comes back as 9 before SetEnd ever sees it. The fix is to read the texts instead. I want that parsing in CBatchFields rather than the dialog, so it can be tested without widgets.

I'll add TakeTyped(digits, start, end). It strips each text, runs ToLong, and calls the setter only when the text parses. Text that is not a number keeps the field's current value. The order stays digits, end, start, end, with SetEnd taken twice so a start typed above the old end can fit once the end has moved. A digit count that SetDigits refuses, such as 5, keeps the previous count. A test should pin down "2 5 12" giving 12, "3 120 150" keeping start 120, an end of 150 with 2 digits clamping to 99, a refused 5, and text that is blank or not a number.